Today the report lists (have, missing, dupes) always count and list names from the fixed built-in table of known ROMs. When a collection is checked against a DAT instead, the missing list and the counts would be wrong, because they describe the built-in set rather than the DAT's games. The reports should follow whichever catalogue is in use and count against its names.

Reports::ResetMissList walks rom::kKnownRomTable directly, so the reports are hard-wired to the built-in table. The collection is gaining a catalogue that can be either that table or a loaded DAT. The reports should hold the same catalogue object rather than take a copy, so I give Reports a shared_ptr<const Catalogue>. It defaults to a default-constructed Catalogue, which is probably the built-in table. SetCatalogue swaps the catalogue in. A null argument falls back to the default, so catalogue() can always dereference. It then resets the have, miss and dupes lists for the new set. The change log is not a per-catalogue list, so it is left alone. The miss list then iterates m_catalogue->Names() instead of the table, and the header forward-declares Catalogue so it does not have to include it.

ReportCounters gains a catalogued count, set from Names().size(). It starts at 38 so that the counters still compare equal by default for the built-in set; I should confirm the table really has 38 names. Tests should check that SetCatalogue updates catalogued, that the miss list shows the DAT's names, and that passing null restores the built-in list.